Archive text files do not always read back as they were written. If the device name, identification or comment contains a ";", every header field after it lands in the wrong place. The old readers also assume fixed positions, which breaks when the first or last time is missing. Records from the hour the clock repeats in autumn cannot be told apart. Records from the hour it skips become invalid. A single-channel file that holds only channel 2 reads back as channel 1. Exported files should re-import exactly, older files should still load, and DST should not lose or mix up rows.

Right now headerLine puts deviceId, deviceName and comment into the line as they are. Only the port string has its ";" removed. parseHeader then splits on ";" and takes the device id from part 0, channels from part 5, interval from part 6 and count from part 9. A ";" in any free text shifts all of these. A header with no last time or no first time has fewer parts, so it shifts them too. That is probably why the one-row case was handled separately until now. Record times go through QDateTime::fromString with kFileTimeFormat, which reads them as local time. In the repeated hour two different instants produce the same text. In the skipped hour the text is not a valid local time, and the record gets 0xffffffff.

For writing, I escape the three free-text fields with the headerfields helper. I am not stripping them the way the port is stripped, because the name and comment are user text and should survive the round trip. For reading, I split with headerfields::split and take the fixed-form fields from the end of the line, since the end no longer depends on the free texts. The count comes last. If it does not parse or is negative, the header is not found. Before the count I skip at most two fields that parse as file times, because either time may be absent. After that I expect the interval, then channels and address, and both of those must be integers. If fewer than three fields remain, or the checks fail, found stays false.

Counting back from the end still has to accept older files whose free text held a raw ";". In that case the address is not at index 4, so I set regular only when i - 2 == 4, and leave found true either way. The device id still comes from field 0, unescaped. The caller can then load what it can and know that the layout is not the usual one. I keep header.parts as the plain split, because something may still use it.

For times, recordLine adds an offset after the last separator when localclock::isRepeated says the record's seconds fall in a repeated hour. parseRecordLine reads the time with localclock::parseFields. If the last part parses as an offset, the time is taken as UTC minus that offset. Otherwise localclock::toSecsSinceEpoch resolves it as local time, and that is also expected to handle the skipped hour. Putting the offset last is safe because the value loop never reads the text after the last separator.

parseRecordLine also gets onePairIsChannel2. When it is set and the line holds exactly two values, they go to kosn_1 and kdop_1 and not to channel 0's keys. The caller has to pass it from the header's channel code. That call site, and the other writer that escapes its free texts and writes its range times through localFields, still need checking so the two stay consistent.

Tests should cover the header as it is written now, with ";" in the id, comment and port. They should cover an older header with a raw ";" in the comment (found but not regular), a one-row header, a header with no rows and no times, and headers with a bad count or too few fields, which must not be found. A record of channel 2 alone should read back as channel 2. Records on both sides of a DST change, under a zone like Europe/Berlin, should keep distinct and correct seconds. Tests should reset TZ afterwards.